Printed worksheet reports today carry only figures. For a solved channel section, the report should also include the same picture the section window draws: the surveyed ground, its roughness zones and the water. A reader of the paper copy then sees what the numbers describe.

This header declares SectionEditor and SetUpSectionWindow. Nothing here turns a solved section into something a report can print. The report side is moving to a per-kind table that maps a kind's name to a function. That function takes a Document and a SheetOutcome and returns ReportDrawing values. The shared lookup returns nothing when the outcome is not ok or has no results. Gutter, inlet, pipe and profile each get such a function, and the section needs one too, declared here beside SetUpSectionWindow. That way the table can name it. I include vector and the report-drawing header.

I build the picture from the document and the outcome instead of the live editor. The report may be made when no window exists. SectionPictureOf probably already serves the window, so reusing it keeps paper and screen alike. When it yields no picture, I return an empty list so the report prints without a drawing. A test should check that a solved section gives exactly one drawing and that a failed solve gives none.